Loading a large library currently spends its second thread on building song items, which needs locking and a second name cache. That thread would be better spent on the title ordering. Every song must still get exactly the item, IDs, state and title position its own data gives.

Today `load` sizes `contents.items` up front. At or above `kSongsWorthASecondThread` (4096) songs, it runs `makeItems` over two halves, launching the second half with `std::async`. Each half has its own `GroupIDs`, so album and artist names that span both halves are folded and hashed twice. Both halves also go to `states_.song` at once and rely on the states table's lock. I want item building back to one plain loop with a single `GroupIDs`, reserving and appending in song order, so `contents.items[i]` still matches `songs[i]`. The threshold constant then goes away. The loader's second thread should instead produce the title order, which probably has to start before or alongside the item loop, and that part still needs a careful look.

The existing 6000-song test goes well past the old threshold, so it still exercises the threaded path. I'll reword and rename it so it no longer describes the library as made in two halves. It should still pin down that each song keeps its own item, IDs, state and place in title order.